The sound tests are meant to prove that playing an effect returns at once instead of waiting for the sound to finish, but they don't really prove it. The check passes whenever the call takes under a second, which is probably longer than the effects themselves, so a play call that blocks until the sound ends could still pass. It also misses a device that plays faster than real time. I want a check tied to the length of the real effects, run for every effect, and robust against a single scheduling hiccup on a busy machine.

Today `PlaysAtOnce` times one `PlaySoundEffect` call with a `QElapsedTimer` and accepts anything under 1000 ms. It is called inside the playback test, right before the test waits for `framesPlayed` to reach the effect's frame count and compares the peak. The fixed bound is the weakness. It is not derived from the effects, so if they last less than a second, a call that waits for its sound to end still stays under the bound. On ALSA's null device, output may also run faster than real time. A blocking call could then finish quickly in wall-clock terms while the whole effect has already been played. Elapsed time alone can't tell those two cases apart.

I'll make the bound come from the sounds. In `initTestCase` I decode every effect from `seBegin` to `seReady` with `DecodeMp3File`, require each one to decode, and keep the shortest duration in milliseconds (frames times 1000 over the sample rate) in a member, `shortestEffectMs`. `PlaysAtOnce` becomes a const member so it can read that value. A call counts as immediate only if two things hold. It must take less than half of `shortestEffectMs`. And the output must have advanced by fewer than half of the effect's own frames, taken from `FramesOf`, between just before and just after the call. The second condition catches the faster-than-real-time device: a call that blocked until the end would leave `framesPlayed` at least a full effect ahead.

Loaded CI machines can preempt the test thread, so one slow sample should not fail the check. I take the best of up to five calls and return true as soon as one meets both conditions. Repeating the call just restarts the same voice, which the player allows. Each attempt reads `framesPlayed` fresh, so earlier attempts don't distort later ones. One edge case needs mentioning: if some effect were shorter than about two milliseconds, the integer half would be zero and no call could pass. The real effects are far longer than that, so I accept it.

Repeated plays are the reason the timing check has to leave the playback test. That test insists that `framesPlayed` equals exactly one effect's frames and that the peak matches the expected gain. Up to five restarts would break the exact count. So the playback test goes back to a single plain `PlaySoundEffect`. A new data-driven test, `returnsWhileTheEffectSounds`, reuses `decodesEveryEffect_data`, starts sound on the null device (skipping where that device is unavailable), and asserts `PlaysAtOnce` for each effect. Nothing in the player needs to change for this. The per-voice volume work elsewhere leaves the play call non-blocking, as far as I can tell.

What the new test should pin down is that every effect's play call returns well inside its own duration, measured both on the wall clock and on the output's frame counter. That rules out both a sleeping implementation and one that drains a fast device before returning. The playback test keeps pinning down exact frame count and peak for one play.